The code that writes a byte as "%XX" with upper-case hex digits is repeated. `loggable_path` has its own hex table and three appends, and `percent_encode` has a matching copy. One shared way to emit an escape is wanted, so the escaping of logged paths and of encoded strings cannot drift apart.

Right now `loggable_path` declares its own static `kHex` table. For every byte outside printable ASCII it appends '%' and then the high and low nibble digits by hand. `percent_encode` does the same three appends from its own table. Output is equal today only because the two copies are kept alike by hand. I'll move the escape into a small helper beside `percent_encode` and declare it in the header, so both callers use it and `loggable_path` drops its local table. A helper that appends to an existing string fits better than one that returns a string. Both loops build their output in place, and `loggable_path` reserves capacity up front, so appending avoids temporaries.

The helper takes `unsigned char`. The callers already turn `ch` into an unsigned `c` before indexing, so a high-bit byte shifts right to a nibble from 0 to 15 and never into a sign-extended index. This holds with the new signature. Behavior should not change. Tests should pin bytes 0x00, 0x7F, 0x80 and 0xFF escaping to upper-case "%XX" in both functions. They should also check that printable characters pass through `loggable_path` unchanged. The cut at `kLoggedPathMax` must still never fall inside an escape.